Drawing the map is slow when many creatures crowd a level. On every frame the view sorts all creatures by cell again and works out from scratch which pictures of each pile have to be drawn. Part of that work reads every pixel of a picture to see whether it has half-transparent pixels. Nearly all of this is the same from one frame to the next. The grouping should carry over between frames. Whatever happens to the creatures in between, each frame must stay pixel-for-pixel the same as one drawn from nothing, so the speed-up cannot cost correctness.

Right now `drawCreatures` does a counting sort on every call. It builds `firstOfCell` and `byCell` from `engine.level.monsters` and keeps creatures outside the map separately. Then, for each pile, `picturesOfPile` finds the last copy of each picture. `isCrisp` scans pixels to decide whether those last copies are enough. If they are not, the function falls back to dropping copies beyond a run of 256 identical pictures. All of this is recomputed on every frame, and `isCrisp` is the expensive part.

I want the grouping to live beyond a single `drawMap` call. A cache held inside `MapView` alone would probably not be enough. The tests, and likely the real callers, create a fresh `MapView` for each frame, so a cache stored there would be thrown away every time. So the view should draw from a set of piles that its owner keeps, through a second constructor that takes them by reference. The existing one-argument constructor delegates to piles the view owns itself. That keeps current callers working and still gives a long-lived view a cache. The pile logic moves out of the map view's source into its own unit.

The risk is staleness, because a cache can keep showing a picture that should have changed. It has to notice several kinds of change. Creatures can be added or moved to another cell. Two creatures can swap places in the list without changing cells, and that changes which one is on top. The scale can change, because the "only last copies" shortcut applies only to unscaled cell-sized pictures. Creatures can be removed or cleared. A new creature can be allocated where a dead one used to be, so any check that compares only pointers could be fooled.

The test should pin down exactly these cases. I'll refactor the fixture's `drawMap` so it can draw with a given view, while the old signature still builds a fresh one. Then I'll keep one `MapView` alive through a sequence of steps: a pile of 300 whales, no change, an octopus on top, the octopus walking off, a swap of list order, drawing at twice the size, the octopus dying, a whale arriving beside the pile, and clearing everything. After each step, the kept view's frame must match a fresh view's frame exactly, and `SCOPED_TRACE` names the step that fails.